When a security stream is loaded, the tree text after the fixed-size records is read with no limit on how many nodes it builds. A damaged or hostile stream can therefore make the loader allocate far more nodes than the stream's record count implies. Loading should refuse, as a damaged stream, any tree text that holds more nodes than the stream has records.

LoadFromStreamSecurity already checks that count records fit in the bytes that remain, and it works out textOffset from them. Then it hands the rest of the stream to ReadTreeText. ReadTreeText splits that text on line breaks and calls NewNode once per line, without limit. The text is bounded only by the stream's length, so many short lines become many nodes, each a heap allocation, even though the records describe only count of them. A valid stream has no more nodes in its text than records, so count is a natural cap, and it has already been checked against the stream size.

I give ReadTreeText a MaxNodes parameter with a default of npos, so other callers keep reading without a limit. I keep a running count and throw Exception(DamagedStream) when it already equals MaxNodes, before calling NewNode. This means no node is made past the cap. If I checked after all nodes were built, the allocation would already be done. The header comment needs to say the same. Tests should pin three cases: a text with exactly count lines loads, one extra line throws DamagedStream, and a count of zero with any text that would make a node throws.